The shared test helper that many game-control tests use to ask whether a control is visible has a misleading name. Judging by how the tests use it, a control that was never built also counts as "not shown", but the name suggests a plain visibility check. So an assertion like "the marker is not shown" could pass just because the marker was never built. Test authors should be able to read each such check as exactly what it verifies. The fix should be a rename to a name that states both conditions, applied everywhere, with no change in behaviour.

In this file the tests for the discard pool, its direction marks and the last-discard marker import `mjtest::Shown` from the fixtures header. They assert it true or false on tiles, on the FX mark and on the marker. Several of those checks are on controls that may not be built yet. Examples are the marker right after the pool is constructed, the top part's FX before `SetFXType` is called, and tile 11 of the bottom part after only eleven discards. An `EXPECT_FALSE` there passes whether the control is hidden or was never built. The name says neither.

The helper probably already combines both conditions: built, and the show flag set. I'm not going to change that, because tests like the one where `ReBuild` clears the pool depend on a torn-down control reading as not shown. The problem is only the name. Someone reading `EXPECT_FALSE(Shown(p.pool.GetMarker()))` would think the marker exists and is hidden. The helper actually accepts "not there at all" too. A name like `BuiltAndShown` states the real predicate. The true checks then read as a stronger claim and the false checks as the weaker one, which is accurate.

I considered two other fixes. One is to split the helper into separate built and visible checks and have each test assert the one it means. That would be more precise. But it would force a decision at every call site in several files, and most of these tests don't care which of the two reasons makes a control invisible. The other is to keep `Shown` as an alias next to the new name. That would leave the old ambiguity in place for new tests to pick up. A straight rename keeps every assertion's meaning and costs one edit per use.

The edge cases are the false assertions, since they are the ones the old name made misleading. These include the FX mark after `SetFXType(9)` resets the type to 0, the gap left by `RemoveAMaJiang`, the marker after `RemoveEndMaJiang(3)` fails, and both marker and tile after `ReBuild`. Under the new name they say "not both built and shown", which is the actual guarantee. The true ones, such as the marker staying shown when seats above three are refused, now say explicitly that the control exists and is visible.

The helper is defined in `MjFixtures.h`, which needs the rename in its own declaration. Every test file that imports it needs the new using-declaration and its call sites updated. That covers the select-window, tile and wall tests as well as this one. While editing the select-window test I'll also switch its local `Calls` vector alias to a shared `mjtest::Calls` so the fixtures own it. That means the header has to provide it, which I still need to check. I'll also search the whole tree for leftover `Shown(` references so nothing relies on the old name.

No new test is needed, because behaviour doesn't change. What matters is that every existing assertion keeps its sense, true stays true and false stays false. The suite should build with the old name gone and pass unchanged. That confirms the rename is mechanical and that no test was quietly depending on plain visibility alone.